The writer tests cover several checks that stop the output and keep the measurement in TempData, but two settings cases are not covered: the part program is meant to name the output folder but names none, and no output folder is configured at all. Each should stop the write, keep the measurement in TempData, and tell the user why.

The table-driven test EachStoppingCheckShowsItsMessageAndKeepsTheMeasurementInTempData already runs a list of fixture tweaks. Each tweak breaks one precondition and returns the message it expects. The list covers an empty characteristics window, SelectFolder with no path, and a selected folder that does not exist. The two folder-source cases are missing. In one, names::PartProgFolder is on while the part program gives no folder. In the other, names::DIR is empty. The simplest way to pin these down is to add two more entries to the same list, so they get the same checks as the others: the message is shown and the files stay in TempData.

For PartProgFolder I only set the flag to "1". I am relying on the fixture's part program giving no folder. That needs a look, because if it does give one, the case tests nothing. For DIR I set the value to the empty string. That assumes the fixture's other settings do not pick another source first, such as SelectFolder, which is probably off by default. The expected texts are "The part program gives no folder for the output file." and "No folder for the output file is set. Please check your settings." I still need to check that the writer produces exactly these texts at these checks and stops early. If it does not, the writer has to change with the test.